The preview test fails on machines whose monospace font does not report itself as fixed-pitch, even though the record text's columns still line up. The check should confirm what actually matters: narrow and wide characters take the same width in the record box.

The preview test currently checks the font of the read-only txtRecord box with QFontInfo(record->font()).fixedPitch(). That flag reflects what the resolved font claims about itself. Some monospace fonts do not set it, so on those systems the test fails even though the record columns align. What the form actually needs is for every character to advance by the same amount, so card columns line up. I'll measure that with QFontMetricsF. I'll compare the horizontal advance of a narrow letter, 'i', with a wide one, 'M'.

The QFontInfo include then becomes QFontMetricsF. Using the float metrics keeps the QCOMPARE exact for true monospace fonts. A proportional fallback font fails plainly, because 'i' and 'M' differ a lot. I'll add a short comment explaining why the test measures instead of asking the font. The rest of the test stays as it is, for example the cmdPreviousRow check.